Translations drawn over CJK source text overflow or get shrunk too far. The CJK fonts report about 1.45 em of ascent plus descent, so stacked lines come out much taller than the source lines they replace. Line spacing should stay close to the font size so the text fits its box.

Today layoutText positions each QTextLine at the running y and advances y by line.height(), with leading included. measure sums the same heights. For most faces that is fine, but the CJK faces carry ascent and descent of about 1.45 em. A source line at a given size then cannot be replaced by a translated line at the same size, so the fitting probably picks a smaller font than it should. I want to cap each line's advance at 1.2 times the font size. I'll put that in one helper, lineStep, which returns the smaller of line.height() and 1.2 × pointSizeF, and use it in both layoutText and measure. If the two disagree, the fit measures one height and draws another.

When a line is taller than its step, the surplus is empty ascent and descent. I centre the line on its step by shifting its position up by half the difference, so glyphs stay visually balanced. Lines no taller than the cap are unchanged. Capping on pointSizeF assumes the font is sized in points, which needs a look against how fonts are built here. A test should check two things. Lines in a CJK face advance by exactly 1.2 × size, not by their reported height. A Latin face whose height is under the cap keeps its natural height.